Today, analysing an image or movie writes its thumbnail straight to the path the caller gives. An existing file there gets overwritten before the analysis succeeds, and an interrupted or failed run can leave a partial thumbnail behind. A file at the thumbnail path should only be replaced once the analysis has finished.

Right now ORBV_analyze_jpeg and ORBV_analyze_movie each take only thumbnail_path. They write the thumbnail there and also name that path in the document they return. To let the front end write somewhere temporary and move the result into place afterwards, the analyses need two paths. One is thumbnail_write_path, where the bytes go. The other is thumbnail_path, the host's path, which the document should still report. I'm adding the write path as a separate parameter instead of reusing thumbnail_path, so the reported name stays what the caller asked for.

The front end also has to know whether a thumbnail was actually written before it promotes or discards the temporary file. So AnalysisInfo gains created_thumbnail. The analyze helper passes it back as wrote_output, including on the not-media path, where it stays false. The run_front_end caller now supplies a write-path callback and an error builder for a thumbnail location that can't be written. The analysis implementations probably need updating to write to the new path and set the flag. Tests should pin that an existing thumbnail survives an interruption. The export signal test should wait for the temporary ".orbv-unfinished-*" file rather than for the final output.